Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the PNG write-error message and the IHDR field declarations in `decodePng`. Other lines are wrapped by hand where the formatter would break them differently. Trailing comments use two spaces, and small structs in the tests are squeezed onto one line. Running the formatter over these files shows a diff, so any formatting check fails and unrelated edits pick up noise. I want the PNG, JPEG, texture and clip-test sources reformatted to the project style, with no change in behaviour.

Today the PNG code works, but its layout has drifted from what the formatter produces. In `writePng`, the line that builds `error` from `path`, "cannot write PNG" and the sink message is clearly longer than the others. So is the single declaration of `headerWidth` and `headerHeight` from `ihdrField` in `decodePng`. Other statements, such as the `png_set_IHDR` call, the `alpha` flag in `readHeader`, the `readRowByRow` signature and the `ok` assignment, are wrapped. Their breaks fall where a person chose to put them, not where the formatter would. The formatter packs arguments up to the limit, and when a right-hand side does not fit after the `=`, it prefers to break right after the `=` and indent the whole expression.

The cause is hand-formatted edits that were never run through the formatter. The fix is to run the formatter with the project's configuration, probably a clang-format file at the root, and accept what it produces. I could rewrap these few places by hand to look nicer. That would just move the drift somewhere else, and the next formatter run would undo it. Using the tool's output as the single source of layout is what makes a check repeatable.

The same run touches other files, and I keep them in the same change. In the JPEG code, `onJpegMessage`'s condition, the row pointer in `compressRows` and the `writeJpeg` signatures get rewrapped. In the texture loader, the `choose` calls and the trailing comments in `LoadChoice` are redone. In the clipping tests, the one-line `Case` structs expand to one member per line, and trailing comments drop to a single space before `//`. That last change tells me the configuration does not align trailing comments with two spaces. I should confirm that with the config rather than assume it. Doing every file together keeps a later format check clean in one step.

The main edge case is making sure nothing but whitespace and line breaks changes. `setjmp` sits at the top of `writeRows`, `readRowByRow` and the other libpng helpers. Its placement and the statements around it must stay exactly as they are, because libpng's error recovery depends on them. The string concatenation in `writePng` must keep its order and its conditional on `sink.message[0]`. The `&&` in the `ok` line must still short-circuit on `handle.info` before `writeRows` runs. A reformatter never reorders tokens, so this should hold, but I will still read the diff against the token stream before committing.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged, including the clip tests whose layout moves: the fog cases, the one-corner-left test and the line-edge test. The useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports nothing. If the build runs such a check, it should now pass. Comparing compiled object files before and after would be a stronger but optional confirmation that only layout changed.